Command findings such as the npm cache cleanup are not tied to a place on disk. Because of that, a protected path that covers where the command works can't be matched against them. Each command finding should be held to the folder it acts on, like ~/.npm for npm, so protection and the cleaner can reason about it the same way they do for path findings.

In the protected-findings test, the npm finding is a const CleanupItem built from testkit::finding with a runCommand strategy and nothing else. Command findings now carry an actsOn place, which is the folder the tool is held to. Other tests suggest the cleaner asks the tool where it would act and passes extra variables into the run. A command finding without actsOn probably no longer describes what a module really produces, so this fixture needs to set it to home.abs(".npm"), as the cleaner tests already do.

That means npm can't stay const. It has to be built first and then assigned actsOn. I'd rather set the field after construction than add another constructor argument, because the other suites use the same pattern. The cases table still has to match: a protected ~/.npm, or anything that covers it, should make the npm finding show as protected. I need to check that the table's expected classifications still hold now that the command finding has a real place.